When printing a record sheet, or a batch of record sheets, fails, the user sees only "Erreur sur l'imprimante !". The reason the printer gave is thrown away, so the user cannot tell a jam from a missing driver from a refused job. The message should keep its wording and add the printer's own reason on a second line when there is one.

Today printerFailed(Services&) takes no error at all. Both callers, printConfirmedRecordSheet and printConfirmedRecordSheets, catch std::exception without naming it. So whatever the printer layer put in the exception is lost before the message box is built. After the box, killDoc runs inside its own try so that a half-printed document is dropped. I'll leave that part alone. The other print-failure path, reportPrintFailure, now gets the same treatment through a shared helper, printFailureText from printer/printfailure.h. It downcasts to PrinterError, trims the reason, and appends it after a '\r' only when the reason is non-empty. Reusing that helper keeps the two messages consistent. Downcasting a second time here would duplicate the rule for when a reason is worth showing.

So printerFailed takes the caught std::exception by const reference. Both catch clauses name the exception and pass it on. The title "Erreur" and the vbCritical style stay as they are. When the exception is not a PrinterError, or its reason is blank or only spaces, the text must still be exactly "Erreur sur l'imprimante !". A test should check that case, check the two-line text for a PrinterError with a reason, and check that killDoc is still called afterwards in both cases. For the batch path, printConfirmedRecordSheets should still return false.